The window's replacement pass waits 60000 ms for a table another program holds, but that number is written in the form's code with nothing explaining it. The header also never says what language or encoding errors and warnings come in. Both should be documented where the pass is declared, so callers know what they get.

Today TForm1::Button1Click sets options.WaitLimitMs to a bare 60000. The reason it can be that long lives only in the nearby comment: the user sees the wait and can end it. I want that value named and explained in the header next to ReplaceOptions, as kWindowWaitLimitMs. Its comment should say why a long wait is fine there, and the form should use the name. I am not moving it into ReplaceOptions as a default, because batch callers probably want a shorter limit. The header's comment also says only that names and texts are code page 1251 and paths are native. It should add that errors and warnings are UTF-8, in the language dbf::SpeakLanguage chose.

That claim needs a test. With Russian chosen, the pass's messages should come from the catalog, and the field names, paths and values should appear in them as given. Setting LANGUAGE would leak into the batch tools that later tests start, so the test must put it back as it was.